When the date jumps forward, for example through the date dialog, any lot whose rights expire on a skipped day never lapses. It stays owned forever. Rights should lapse whenever their expiry date has already passed, not only on the exact day. The lot's marking should update to match.

turn_new_day probably releases a lot only when its expiry equals today's packed date. Lots 1 and 3 in RightsLapseOnADateThatNeverComes are handled by that path, and lot 2 keeps owner 2. A lot dated 1998-02-10 that the calendar has already moved past therefore never matches and keeps its owner. The fix is to treat any expiry on or before the current date as lapsed, instead of adding catch-up logic to the date dialog. Catch-up there would only cover that one way of moving the date. Because cal_pack values look ordered, a plain comparison should work, but I still need to check that they compare the same way as calendar order.

The edge case is a zero expiry, which means there are no rights. It must not count as "in the past", or every unowned lot would be processed each day. Lot 1's expiry is expected to become 0 after it lapses, so a cleared lot must stay inert afterward. The test extends the existing case. Lot 4, past due, should drop to owner 0. Lot 5's mark should go from 0x25 to 0x15 on that same day, the value the test itself writes into lot 3's mark before turn_new_day, though I need to confirm the link. Lot 2 should keep owner 2, and its expiry handling should be unchanged.